In `Remember::keep()`, one flag means two different things: first "some member of the batch was read", then "the archives are still unchanged". That makes the rule for keeping a batch hard to check. The code should say plainly which condition decides what, with no change in behaviour.

Right now `keep()` sets `any` by scanning `found` for a false entry. Then, only if that holds, it takes a fresh `Statuses` snapshot and reuses the same `any` while checking the stretches in turn with `after.ok[k]` and `cache_same_file`, stopping at the first that fails. The final loop that moves read members to the front of each stretch is gated on that reused flag. The result is correct, but the name hides the fact that keeping needs both "something was read" and "no archive changed since".

I will split the flag in two. `read` comes from a `std::find` for false over `found`. `unchanged` starts equal to `read` and is narrowed by the per-stretch comparison. The keep loop then runs only while `unchanged` holds. Starting `unchanged` from `read` keeps the old short-circuit, so nothing is kept when nothing was read, including when `count` is zero. I need to confirm that `<algorithm>` is included for `std::find`. A test should pin three cases: a batch where every entry is found keeps nothing, an archive altered after reading keeps nothing, and an untouched archive keeps the read members in order at the front of each stretch.